Error numbers are passed around and compared as plain integer constants under err, such as err::kOverflow, so any qint32 can be given where an error number is expected. The wanted outcome is one named, typed set of error numbers, used the same way in code and tests, so that mix-ups fail to compile.

Right now RuntimeError::Number() and ProjectReadResult::errorNumber are compared against err::kOverflow, err::kTypeMismatch, err::kInputPastEnd and err::kSubscript. The failsWith helper in the project-file tests even takes its expected error as a raw qint32. Nothing ties these values to one type, so any integer compares cleanly against them. The room-pillar test checks the error trapped in calc.Errors the same loose way. Making the error number a scoped enumeration, ErrorNumber, with members Overflow, TypeMismatch, InputPastEnd and Subscript, lets the compiler catch those mix-ups. It also reads better than the k-prefixed constants.

Because a scoped enum does not convert implicitly, every comparison site has to move over together. That includes the FailurePlot and MohrCirclePlot overflow checks, ValueOf's Check, the failsWith parameter type, and this test's calc.Errors[0].Number(). Code that still needs the numeric value, for example to show or store it, probably needs an explicit cast and should get a look. The tests keep their expectations as they are. This one still expects exactly one error, Overflow, with AvgPillarStress left at 3 and the stress not marked valid. Only the spelling changes.